The test support lets a test open a session only through the Jet provider, so nothing can reach the new PostgreSQL provider from a test. We want a way to open a session against any provider and connection string, with Jet still the default. The server tests also need the same name-bound method row and quoted table name that the table-definition tests already use.

Today OpenSession builds a CDataSource with the init property set carrying the path and opens it with the Jet provider name fixed in the call. I want the provider to be a trailing parameter defaulting to L"Microsoft.Jet.OLEDB.4.0". Then every existing caller compiles and behaves as before, and a server test can pass a connection string as the path and L"PostgreSQL.1" as the provider. The data source now accepts a second CLSID, so a provider name is the natural thing to vary. A separate server-only helper would copy the property setup for nothing. The path parameter already takes any wide string, so a connection string fits it.

The table-definition tests keep a private Row accessor bound by column name to aaaID and "Method Name", plus a quoted() helper that wraps a name in double quotes and doubles any quote inside it. The server tests need exactly these, so I move them into this shared header as NamedRow and QuotedName and update the old test file to use them. The edge case is a name holding quotes, such as it's "quoted". The server test creates, reads back and drops tables with such names, which pins down the quoting.